When an export forms parts from a node tree, the summary line reports the wrong size. The extent covers the whole model, including collision pieces, extra levels and left-out nodes, instead of only the geometry actually written. The hardpoint count can also disagree with what the file holds. The line should describe the file as written.

Today `ExportSummary` zeroes the hardpoint count itself whenever `lodLevel != 0`. That guess is wrong for a simplified level 1 or 2 line when level 0 was also written, because level 0 carries the hardpoints. The extent in `totals_` comes from the whole captured model. For node parts the part meshes sit in their own frames, so recomputing the extent from them gives nothing meaningful either.

I'll add a header function, `GeometryExtent(meshList, meshes)`. It returns the box extent of the non-hardpoint meshes at the given indices. Indices out of range are skipped, and the result is zero when no geometry mesh is found. The job can then take the extent in the model's frame from `formed.sourceMeshes` while the parts are being formed. The box-widening code from `TotalModel` moves into a shared helper. `ExportSummary` stops adjusting the hardpoints, and the caller sets that count: whatever `totals_` says when run 0 is level 0, otherwise none.

Tests should pin down three things. The extent skips hardpoints and out-of-range indices. With no geometry mesh it is zero. The summary hardpoint counts follow the run-0 level.